The expirer decides which run holds the collection's role through a write lock on "<mount>/locks/document_expirer", and today that lock file is left open to every user (mode 0777). Any local user who can open it can take and keep its lock, and every later expiry run for that collection then waits behind them. The lock file and its directory should belong to the program's own user alone. Installations that still carry the old open file or directory must be taken back, so that a lock someone holds on the old file no longer keeps runs out.

Right now `supercede_processes` and `offer_to_be_superceded` both call `test_and_get_lockfile(lock, &runone_lock_fd)` with the full lock path and let it open or create the file. The existing test expects the file at mode 0777 afterwards, so the helper probably creates it open to all. The role is just an fcntl write lock on that file. Anyone who can open it can hold that lock, and a newer run waits on a lock it does not own. That stalls every expiry of the collection.

Tightening the mode when creating the file is not enough. A user may already hold the lock on an existing 0777 file through a descriptor they opened earlier, and a later chmod does not drop that lock. So a lock file that is not a plain 0600 regular file owned by our euid has to be unlinked and created fresh. Any lock held on the old inode then guards nothing that our runs look at. The directory matters too: if it stays world-writable, someone can swap the file back. So I open the directory first, creating it 0700 if it is missing. I open it with O_NOFOLLOW and O_DIRECTORY, check with fstat that it is a directory owned by us, and fchmod it to 0700 when the mode differs. If it is not ours, I fail with EPERM.

The file is then handled relative to that directory descriptor through openat, so its path cannot be redirected between steps. I open it with O_NOFOLLOW so a symlink gives ELOOP, which I treat as "replace". I add O_NONBLOCK so a FIFO at the name cannot hang the run. If the object is not ours at 0600, I unlinkat it (ENOENT is fine) and create it with O_CREAT|O_EXCL at 0600. I fchmod after creating because the umask may have cut the mode. Another run may create or replace the file at the same moment, so an EEXIST on the exclusive create loops back, up to three tries, and then I give up with EAGAIN.

I keep `test_and_get_lock(fd)` for the actual locking, and wrap it in a function with the same contract the two callers already switch on: 0 taken, 1 held elsewhere, and -1 with nothing open. That way neither call site changes shape. Messages 9005 and 9010 stay as the user-facing errors, and a debug trace carries the errno. The directory part comes from the last '/' in the path. The path is built as "<mount>/locks/document_expirer", so a slash is always there, and I rely on that rather than guarding for its absence.

The header comment on the role should say the file is 0600 in a 0700 directory of the program's own user. The file comment should explain why, and how leftover files are taken back.

The existing long-list test should now expect 0600 on the file and 0700 on the directory. A new test should set up the old layout: a 0777 directory and a 0777 file. It then forks a child that drops to uid 1001 and confirms it can lock the file, and keeps holding the lock while a run starts. The run must finish within the timeout, exit 0, and delete every listed document. Afterwards the directory should be 0700 and the file 0600 owned by uid 0. The test should also check that uid 1001 now gets EACCES when opening the lock file.